Each new output (a restart, or a change of picture size) currently starts with whatever video frames happen to be queued. Receivers often cannot decode these until a key frame arrives, and they may count the restart as packet loss. Every output should begin with decodable video and be seen by receivers as a fresh stream.

Right now PushVideoStream writes any frame once the output has a video stream. The queues are emptied by RefreshAVList at the top of MuxerThreadFunc, after the output has already been created. A key frame the encoder produces for the new output can therefore be thrown away with the queue, and the first frames written can be P-frames. They can also carry no SPS/PPS, or VPS for H.265, or the sets of another picture size. I gate video per output with a started flag plus a count of the frames dropped before it, both reset in CreateStream2 next to prevVideoTs and prevAudioTs. A frame opens the stream only if it is a keyframe and parsing it finds all the parameter sets for activeProgram's codec. I move RefreshAVList into CreateStream2 before stopFlag is cleared, so the queues are emptied while the producers still store nothing.

For receivers, I set initial_discontinuity in mpegts_flags, both in the muxer options and in the output context's metadata, so the RTP wrapper also gets it. A test should pin down a few things. Leading non-key frames are dropped and counted. A keyframe without parameter sets does not start the stream. The gate resets for every new output.